Handling of pasted paths and of the file and folder pickers lives in the main window. The window builds the file and folder records itself, and the session code reaches dialogs and the clipboard only through it. Because of this, the upload session cannot run or be tested without the full window. Its paste rules cannot be exercised on their own: skipping "." and "..", dropping files that are too large, and caching folders. I want the session itself to own those rules and to reach dialogs and the clipboard through something it is given.

Today `MainWindow::slot_paste` does most of the work itself. It walks the clipboard URLs and strips trailing slashes. It drops entries whose pasted name is "." or "..", judging the raw name before cleaning so that "a/.." is not read as a's parent. It then builds `FileData` or `FolderData` records, skips files that fail `fileSizeMax`, adds folders to the task cache, and calls `sendFiles` and `sendFolders` on the session. The session itself has no handle for dialogs or the clipboard. The server also holds a raw `MainWindow*`.

I plan to give `UploaderNat` a selection-host pointer, set through `setSelectionHost` before the first command. `open_files`, `open_folders` and `paste_files` will have no effect while that pointer is null. The window will then only collect local paths and pass them to a new `selPasted`, which applies the same rules. The file count limit is still not applied to pastes. Two private helpers will build the records: `fileRecord`, which returns null when the size is over the limits, and `folderRecord`, which caches the folder. `selFiles` and `selFolder` can probably share these helpers rather than keeping their own copies, but I still need to check them. `WebServer` has to take the host objects and call `setSelectionHost` on each new session in `on_open`.

Tests should pin down several cases for `selPasted`. It should skip ".", ".." and "a/.." as named, and it should handle trailing slashes. It should keep folders and cache them, drop oversize files, and ignore paths that are neither files nor folders. With no host set, a separate test should confirm that the selection commands do nothing.